Signal emissions in the grid models, answer grid and delegate are written with the Q_EMIT macro, while the rest of the codebase probably prefers the plain emit keyword. Make the emission style consistent across these files so the code reads uniformly, with no change in behaviour.

The code currently emits signals through Q_EMIT. QuestionGridModel does this in setValue and setLocked, which emit dataChanged on the answer cell, and in setData, which emits answerEdited. CustomGridModel::setValue, AnswerGrid's closeEditor and focusNextPrevChild, and AnswerDelegate's combo-box handler and editorEvent use the same form. Q_EMIT and emit both expand to nothing, so this is only a matter of style. I am switching to emit, presumably because it is the house convention. This only holds while the build does not define QT_NO_KEYWORDS, so I need to check the project settings before relying on emit. If that flag were on, the better fix would run the other way, with Q_EMIT everywhere.

The same switch applies to every file that still uses Q_EMIT, not just this model. That includes the const_cast emissions in the delegate lambda. A grep afterwards should find no Q_EMIT left. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough to confirm it.